Desktop entries and the folders made for them must be readable by every user, whatever umask the installer runs under. Today a strict umask such as 077 leaves the entry at 0600 and new folders closed to others, so other users' desktops never show it. An existing entry with the same text but a narrower mode is also kept as it is. When a FIFO sits at the entry's name, it must be replaced, and the installer must not wait on it.

Right now `writeDesktopEntry` makes the folder with `std::filesystem::create_directories` and ignores any error. It also creates the temporary file with `openat` and mode 0644. Both calls go through the process umask, so an installer run under 077 produces 0600 entries and 0700 folders. The unchanged-content shortcut uses `readSmallFile`, which checks only that the file is regular and small, not its mode. So a 0600 entry with the same text counts as up to date and is never fixed. A FIFO at the name is opened with `O_NONBLOCK` and rejected by `S_ISREG`, so it should already get renamed over, but I want a test to pin that down.

I will make each missing folder myself with `mkdir` at 0755, then `chmod` it, because the umask has already trimmed the bits. Folders that already exist I leave alone, since they may belong to the system or the user. Any error other than `EEXIST` becomes a real failure instead of surfacing later when the folder is opened. On the temporary file I `fchmod` to 0644 before `fsync` and the rename. In `readSmallFile` I treat a mode other than exactly 0644 as different, so that entry gets rewritten, and I add `O_NOCTTY` while I'm at it. The test sets umask 077 and checks that the entry is 0644 and that both the leaf folder and its newly made parent are 0755. It then chmods the entry to 0600, rewrites the same text and expects 0644 again. Finally it puts a FIFO at the name and checks that the new text replaces it without blocking.